The benchmark suite still measures a "floor" for a single GET through the client: a bare GET plus the cost of handing a request to a worker thread and back. That figure assumed every request crosses to a transport thread of its own and back. The transport no longer works that way, so the floor measures a cost the request path probably no longer pays. The concurrent case also has a gap. We can see what 64 concurrent GETs cost through the whole client, but not how much of that is the transport's own share. I want the obsolete floor gone and a transport-only concurrent figure reported next to the existing ratios.

Today the benchmark file has `BM_TwoThreadHandOffs`. It posts a lambda to a one-thread `asio::thread_pool` and waits on a condition variable for the answer, with no HTTP work at all. At the end of a run, `MedianRatioReporter::Finalize` calls `floor()`. That function adds the hand-offs median to the `BM_BareCurlGet` median and divides by the bare median. It prints the result as the best a client GET could do relative to bare libcurl. The label on the single-GET transport ratio also describes it as "the share of the hand-offs to and from the transport thread".

The engine in the transport has been reworked. A transfer is now owned by the engine under its lock, and it carries a `reactor` dispatcher whose event loop drives its sockets. The transport's own loop is only the fallback when that dispatcher is null. So the premise of the floor, two thread crossings on every request, probably no longer holds. Printing it would present a made-up lower bound as if it applied. I'll drop the benchmark, the `floor()` helper and its call, and the asio includes that only it used. I'll reword the single-GET label to "the transport's share of the client's figure".

I could keep the hand-off benchmark as a generic reference number. I don't want to, because nothing in the reporter would relate it to the design any more, and it would invite the wrong reading. Measuring what the transport itself costs under concurrency is more useful. For that I'll add `BM_Transport64Concurrent`. It builds one `TransportRequest` for `/user` with the same Authorization and Accept headers the other benchmarks send, and it takes `HttpTransport::shared()` once outside the loop. Each iteration launches `kConcurrent` coroutines on `Dispatchers::io()` and blocks on a `Batch` until all of them finish. The result is directly comparable to `BM_Client64Concurrent` and `BM_BareMulti64Concurrent`. In the reporter it becomes a fourth ratio against the bare multi figure, with no goal attached, like the single-GET transport ratio.

The per-request coroutine, `sendInto`, needs care. It must count a failure both when the status is not 200 and when `send` throws. An exception that escaped would leave `remaining` never reaching zero, and the benchmark would hang instead of reporting. So I catch everything and turn it into `ok = false`. The `Batch` lives on the benchmark's stack, so the decrement and the `notify_one` happen while the coroutine holds the batch mutex. The waiter cannot take the lock back and destroy the batch until the coroutine releases it, and after that the coroutine touches nothing in the batch. The request is passed by value so each coroutine owns its copy. The transport goes in as a `shared_ptr` so it outlives the frames. If any request fails, the iteration calls `SkipWithError` rather than timing a broken run.

The existing `Batch` struct is reused as is, so it must keep the `remaining` and `failed` fields the client concurrent benchmark already relies on. The `ratio()` helper probably already returns quietly when one side has no recorded times, so the new line needs no special handling if a run filters benchmarks.

This is a benchmark, not a correctness test, so what it pins down is that the run completes and reports. All 64 transport sends must come back with 200 on every iteration, or the run is flagged with an error. The reporter must print the new transport-concurrent ratio without a goal marker, and it must no longer print any floor line.